The Pile Bearing Capacity, Helical Piles and Gravity/Cantilever Walls pages are built in the shared page-building code as bare shells. The helical and walls pages are mostly blank labels, and the pile page has its controls but little behaviour around them. The pile page now needs its full set of features: the axial design run, its grid, charts and read-outs, the section inputs, the sub-page switch and saving results. Each of these pages should be built alongside the rest of its own feature area, as the Shallow Bearing Capacity page already is, so that the shared file stops growing with every feature.

Right now this file holds the builders for several unrelated pages. BuildPilePage creates the pile inputs through PendingControls on TSPileBearingCapacity, along with the material radio group (Steel, Concrete, Timber, item 0 selected) and the editable HP-pile combo. It also builds three strength panels, where only the steel one gets the f and y labels, plus the group check box and buttons and PageControl3 with its four sub-pages and their grids. BuildHelicalPage only makes eight empty labels and the SGRHelixData grid. BuildGravityWallsPage makes PageControl5 with its two tabs and a run of empty labels. The Shallow Bearing Capacity page already lives in its own area, and this file marks that with a one-line pointer comment.

The need comes from the pile work. The main form is about to declare many pile handlers: the axial design click, the load-settlement plot, the PageControl3 sub-page switch, chart and grid mouse handlers, section and length input changes, key presses, hints, hiding group tabs and the page entry. Those belong next to the page that creates the controls they act on. If I kept BuildPilePage here and put the handlers in the piles area, one feature would be split across two places. I'll follow the shallow precedent instead: move each builder into its feature's ui folder and leave a pointer comment here in the same style. The helical page goes with the piles and the walls page with the walls, because both are about to grow the same way and it is better to move them once now.

The move must not change what gets built. I have to keep the object names exactly, since other code probably looks controls up by name. I also keep the trick of placing BBTNPileAxialDesign and BBTNTransversePileDesign in the same grid cell, 0,0, so one stands over the other, and the order of the four PageControl3 tabs, which sub-page switching probably depends on. The grid sizes passed to NewGrid stay as they are, and so does the PNLSteelStrength special case, whose string comparison I may tidy while keeping its behaviour. The empty labels on the helical and walls pages have to keep being created, because other code may assign to them.

A few other places change with this. Each builder is still a member of TFRMMain, so its declaration stays and the definition just lives elsewhere; the build must have exactly one definition of each. The new source files have to be added to the build. The form header gains the pile section and forward declarations such as TAxialPileDesignResult, TMathImage and TWallSketch, and the QRadioButton forward declaration moves in that header. PageControl1Change gets cases for pgPileBearingCapacity and pgGravityCantileverWalls that call the new page-entry routines, so entering those pages runs their setup the way pgFlexibleWalls already does.

One edge case is the order of construction. The builders run before any handler can fire, and the moved code must still create every pointer the handlers use. That matters most for PageControl3's pages and grids, because PageControl3Change may be called with a null Sender just to lay out the sub-page on view. The page-entry hook in PageControl1Change must also cope with being the first touch of the page after start-up. I'll check that the caller that invokes these builders does not need changing.

A test should build the main form and confirm that the controls these three pages expose still exist under their object names. It should check that PageControl3 has its four tabs in the same order and that PageControl5 has its two. It should also check that the axial and transverse buttons share one grid cell. A second check is that switching the top page control to the pile or walls page runs its entry without crashing.